Nested form XObjects are followed only to a depth of twelve today, so text in deeper forms is dropped. Real files nest forms more deeply than that, and pdftotext reads them. The depth limit should match pdftotext: the page plus a hundred nested forms.

At present a page drawing a chain of forms stops after twelve levels. The glyph test builds twenty chained forms, each shifting up 10 units through its /Matrix and showing one glyph. It then expects 13 glyphs, the page and twelve forms, with the last at y0 120 - 2. The constant that sets this cap probably needs raising to 100, and I still need to find where it lives. Going by the page-text test in the other file, pdftotext reads exactly the page and a hundred nested forms. That is the reference to follow, rather than an arbitrary larger number or dropping the limit.

For this test I lengthen the chain to 120 forms so it clearly passes the new limit. It should then get 101 glyphs, and the last glyph's y0 should be 1000 - 2, which shows each matrix is still applied at depth 100. The self-reference case stays the same, so a cycle is still cut at once and does not blow up into exponential runs.